The profile page's account security row builds the security screen itself, which ties the settings code directly to the security area. The shell should open whatever security screen the security area installs. If the build has no security area, tapping the row should simply do nothing.

Right now ProfilePage includes account_security_page.h, and the accountSecurityRow callback calls open with a lambda that news up AccountSecurityPage. That compile-time dependency is what I want to remove. The settings side should not know the concrete security page. I'll have the row call open with ShellServices::current().accountSecurityPage, a factory slot the security area fills in. Then I can drop the include. I'm not keeping a fallback that constructs the page directly, because that would bring the dependency back. I still need to check that open tolerates a factory returning nullptr, so that a build without a security area does nothing instead of pushing an empty page.

A test should cover both cases. First reset accountSecurityPage to a factory that returns nullptr. With installSecurityServices called, clicking the row should push a page named "accountSecurityPage". Without it, the navigator top should stay on the profile page after the events drain.